The batch-kernel catalogue test prints a summary line per projection family (tmerc, merc, lcc, cass). That line gives the zone and point counts and the largest forward difference from the scalar kernel. The inverse round trip is checked against a tolerance, but how close it actually comes is never reported. The summary should also show the worst inverse deviation, in degrees, so the real margin under the tolerance can be seen.

Today CompareWithScalar gathers per-family statistics in Counts: zones, points, worstM and worstUlps for the forward direction. For the inverse it only runs EXPECT_NEAR on lat2 and lon2 against the scalar point, using kInverseTolDeg, and only when p.lat is finite. So a pass tells me the error is under the tolerance but not by how much. That makes it hard to tighten the tolerance or to notice drift. I'll add a running maximum to Counts, defaulting to 0.0 like the other worst-case fields. I'll update it inside the same isfinite branch so non-finite scalar results are skipped, the same as the assertions skip them.

I'll take a single max over both the latitude and the longitude absolute differences, not separate fields. Both are in degrees, and one number is enough for a summary line. std::max with an initializer list keeps the update short, though it probably needs <algorithm> included. The printf in EveryTargetMatchesTheScalarKernelOverTheCatalogue then gets an extra "inverse %.3g degrees" field. No new assertions are needed, because the existing EXPECT_NEAR checks still enforce the bound.